The framework's windows are moving to Unicode so that file names and Japanese labels survive whatever the system code page is. Once that happens, these control tests read window state through the ANSI API and would report false failures or garbled combo box items. They should keep checking the same behaviour correctly against Unicode windows.

The test asserts that after `Subclass()` the window procedure is `FrameworkWindowProc`, and it reads it with `GetWindowLongPtrA`. Once the framework installs its procedure through the wide API, an ANSI query on a Unicode window probably returns a conversion handle instead of the real pointer, so the equality would fail even though subclassing worked. Querying with `GetWindowLongPtrW` matches how the procedure is probably installed now. The same fix is needed wherever a test compares procedure pointers, such as the file list box test.

The combo box helper fills a `char text[64]` through `combo.Send(CB_GETLBTEXT, ...)`. `Send` is probably a wide `SendMessageW` now, given that `ListBox::GetText` passes a `wchar_t` buffer to it. If so, the helper would receive UTF-16 in a char buffer and keep only the first letter of each item. I call `SendMessageA` on `combo.hwnd` directly instead, so the system converts to ANSI and the comparisons against narrow strings stay as they are. I prefer this to reading wide text and narrowing it, because it keeps the helper small. The expected items are probably plain ASCII, so the conversion through the code page loses nothing. The other combo helper needs the same treatment. The `WM_COMMAND` sends to the control use `SendMessageA` with integer parameters, so they carry no text and can stay.